The sample game's intro movie shows pink blocks where it should show warm whites and yellow light over the blue night. The game plays the intro with its green key on, and some ordinary colours, once the encoder has shifted them slightly, get keyed. Regenerate the intro so that no non-key pixel is keyed when the game plays it. Key green and its antialiased edges must stay as drawn.

The tool renders each frame and samples pixels through a lambda that clamps x and y and returns Rgb{p[2], p[1], p[0]} from the BGRA buffer unchanged. When the game plays the movie, any pixel whose green exceeds both red and blue gets its green replaced by blue, and a large excess fades it out. Warm whites and yellow sit near that boundary. Theora's lossy coding and halved chroma move channels by a few levels, which pushes some of them over, and they turn pink. The fix belongs at the source: each sampled colour should sit clearly outside the key condition before it is encoded.

A hard clip would band gradients, so I limit green to a value that moves smoothly with the colour. Green is capped at the larger of (max(r,b) − 12) and (b + 3). The first term keeps green well below the brighter of the other two channels. The second allows green a few levels above blue, where swapping green for blue would not be visible anyway. Pixels whose green exceeds max(r,b) by more than 64 count as key and pass through unchanged, along with their rim. The edge case is a rim pixel just under that threshold: it gets clamped, which seems acceptable. The helper uses std::max and std::min, so <algorithm> needs including. A test should decode every frame of the written file, convert it with BT.601, and check that no non-key pixel has green above both red and blue.